Each keystroke that only deletes host sections still costs a full copy of the reading's literal-name list and sorted jump-host list. The check of an edit only asks for the reach, the names and jump hosts near it, and what changed, so this copy should not be needed. The next reading should take those lists over from the one before, without listing them whole unless someone asks. It must still give exactly what a fresh reading gives, through long runs of deletions, renames and undone deletions. It must also stay correct when two readings are made from the same one before.

Today the facts of names keep `literalNames` and `jumpHostsSorted` as plain optional QStringLists. They are filled under `mutex` and never changed afterwards. A reading made after an edit that only drops names builds its own list. In `listedNear`, both `literalNamesNear` and `jumpHostsNear` first call `listed()` to get the whole list, then hand it to `nameEnds` or `jumpHostEnds`. So even when the index by ends is already kept, every near-question materialises the full list. A user editing a large config asks these on every edit, so the cost grows with the file, not with the edit.

My plan is to hold both lists as a `SharedList<QString>`. A reading after a drop-only edit can then share the list of the one before, with the dropped names kept beside it, instead of copying. `nameEnds` and `jumpHostEnds` will take a `std::function<QStringList()>` and call it only when they actually build the index. `listedNear` then passes `listed` through untouched rather than listing first. The other way would be to keep plain lists and cache the near answers. That still copies the list on every take-over, and the near answers depend on the reach, so it does not remove the per-edit copy.

Sharing breaks the rule that a fact is never changed once filled. When `jumpHosts()` or `literalNames()` is first asked whole, the shared list has to be flattened. The readings that take it over afterwards should then inherit the whole form. I'll add a small `listedWhole` helper that replaces the list with a whole one if it is not already whole, always under the facts' lock. I'll also note this exception in the comment on `NameFacts`. `hostNameComesToJumpHost` and `hostNameMayJump` will take or build a `SharedList` from `hosts.keys()` and read it through `list()` when matching `%`-patterns. The index path by `place` still uses `at()`. Any other users of `literalNames` and `jumpHostsSorted` still need a look, so that none of them assumes a QStringList.

The edge cases are where sharing can quietly go wrong. One is a long chain of deletions: the list drops names beside it, probably with some limit past which it must be rebuilt, and the chain can run past that. Another is a rename after deletions, which is not drop-only and must stop the sharing. A third is an undone deletion, which brings a name back that the shared list has dropped. The last is two readings made from the same `before`. One of them may flatten the shared list while the other still relies on it, so the flattening must not change what either one sees.

The test should act like a user. I'll build about four hundred sections with names like `Wéb…` in non-ASCII capitals, and jump hosts that are either shared (`jump…`) or unique (`solo…`). Each reading is made from the previous one, and after the first, the main chain only asks `namesChangedFrom`, `literalNamesNear` and `jumpHostsNear`, so none after the first is listed whole. The first stretch of edits is deletions only, to go far past anything the shared list keeps dropped. After that, deletions, renames and undone deletions rotate. Every ninth edit I make a second reading beside the real one from the same `before`. I ask it every fact: literal names, the capitals mapping, jump hosts, `namesStandingForThemselves` both ways, the near answers and `literalNamesByEnds`. It must equal a fresh reading with no previous.

At the end I compare the last reading of the chain with a fresh one. I also require at least thirty undos and thirty renames, so the mixed phase cannot silently degrade into deletions. The random generator gets a fixed seed so any failure is reproducible, and the edit number goes into the assertion message.